The PDF render cache touches page objects from threads that do not own them. Its render worker parses and draws pages, and its checking queue parses pages, even though a page belongs to the thread that made the cache (the GUI thread). These are data races on the page's state. The worker and the checking queue should only work from a copy of what they need, taken from the page on its own thread. Check results should go back to the page on its thread. A file that changed since its check should draw as the placeholder, and its page should be refused there too.

Today `request` queues each job with just the client, the request and its order. `run` then drops the lock and works on the `Ref<PdfPage>` directly. It calls `isParsed` and `parseIfChecked`, and either parks the job in `awaitingCheck_` via `checkLocked` or calls `page->render` on the worker thread. `checkLocked` sends a `WeakRef` to the checking queue. There it locks the page and calls `parse()`, and `pageChecked` then moves the waiting renders back into `queue_`. So a page's state is read and written on the worker, on the checking queue and on the GUI thread, with nothing tying those together. That is the cause. Pages are meant to be plain data owned by one thread.

I won't put a mutex inside `PdfPage`. I'll keep the page single-threaded and move work across threads as values. The new `PdfPageRenderer` holds that idea. `inputOf` copies the source, image, identity, checked and usable state, boxes and placeholder on the page's thread. `render` and `check` run from that copy alone. So `Queued` gains an `input` field, taken when the job is queued in `request`. An unchecked page is now noticed right there rather than by the worker. Its renders go straight to `awaitingCheck_` with an empty input, and `checkLocked` hands the checking queue an `inputOf` copy instead of a weak pointer. The worker no longer decides anything about parsing. It counts the render, calls `PdfPageRenderer::render`, and finishes.

The check result has to come back to the page on its own thread. `pageChecked` now takes the `PdfPage::Check` and stores it in `checked_`. It does not touch the page or the queue. I could post one queued call per check, but `finish` already merges wake-ups through `deliveryPosted_`. So I'll factor the posting into `postDelivery` and let both paths share it. `deliverFinished` then calls `applyChecksLocked` first. That finds the page through `checking_`, which becomes a map from page id to `WeakRef<PdfPage>` so the page can be found again on its thread. It calls `applyCheck`, refreshes each waiting job's `input` from the now-checked page, and moves the job back into `queue_`. Starting the worker moves into `applyChecksLocked`. The `wake_.notify_one()` moves to the end of delivery, after the done callbacks run without the lock, so the worker sees the re-queued renders.

A file can change between its check and a render. `render` compares the file identity against the one stored at check time and reports `fileChanged`, with the placeholder as the image. The worker must not refuse the page itself, so `Finished` carries the page as `refused`, and `deliverFinished` calls `refuseChangedFile` on the GUI thread. The placeholder image is still inserted like any other result.

Edge cases. A page that has gone away by the time its check is applied is dropped from `checking_` and skipped. A check that ends after the cache is destroyed still goes through `CheckReceiver`, whose `cache` is null by then. A request for an already-checked page never waits. Because the input is a snapshot taken at queue time, a render reflects the page as it was when asked for. Re-queued jobs get a fresh snapshot after their check. The header comment and the includes (no more `<set>`, add `PdfPageRenderer.h`) need updating, and `pageChecked` moves to take the check.

A test should pin down four things. An unchecked page's render stays pending until its check is delivered, then renders. Other pages render meanwhile. Modifying the file after its check yields the placeholder and a refused page. Destroying the cache while a check runs is harmless. Running these under the race checker should show that no `PdfPage` member is touched off the GUI thread.